The current level and the game's frame timing live as members of the central game object. Any code that only wants to know which level is running, or how long the last game frame took, has to reach through that object. This includes the level keys, the HUD benchmark and many frame tests. That ties the world and level code to the application layer, and it lets callers poke the game's time stamp by hand. The wanted outcome is this: the running level is known to the world module itself, and the game's timing is reset through one proper entry point. Everything else should behave as before: which level is loaded, when there is none, reloads keeping the same level, and frame deltas.

Today every test and helper that asks about the running level reads `g_Game.m_pCurrentLevel`. That includes its name, its path, its starting point, its `m_f32Time`, its object list and its event list. The level keys do the same: `IsLevelKeyActive`, `NextLevel`, `ReloadLevel` and `RestartLevelInPlace` all go through it. Timing works the same way. A level-switch test reads `g_Game.m_u32GameDeltaMs`. `ReloadLevel` keeps the reading time out of game time by writing `g_Game.m_u32GameStampMs` straight from `g_Timer.GetTimeMs()`. The world-side code therefore depends on the layout of the game object.

I want the current level to be a pointer owned by the world side, `g_pCurrentLevel`, and the frame delta to be a plain `g_GameDeltaMs`. The level-key code should then stop writing the game's stamp field directly and call `ResetGameTimer()`. With that, the reload path no longer needs `core/Timer.h`, and the only thing that knows how the game timer is stamped is the timer code itself.

I could have added an accessor on the game object that returns the level. That keeps the coupling, though: every caller would still need `app/Game.h` and a live `g_Game` just to ask which level is up. A global next to `CLevel` lets level, HUD and tool code ask directly. The game object probably remains the one that sets it when it loads or drops a level, so ownership of the switch itself does not move.

The edge cases are the states the tests already pin down. Before any level is loaded the pointer has to be null. The WndProc test checks that the level keys leave it null and leave `g_bLoadingLevel` at 0. Reloading the same level, whether by `LoadLevel` with its own name or by a level's own event list, must keep the very same `CLevel` object. The level-switch test and the fortress test compare addresses, so the new pointer must be updated at exactly the points where the member was. While `g_bLoadingLevel` is set, `NextLevel` still reports the key as the game's by checking the pointer for null. After a change, the game delta must still leave out the time the change took, and that is the job `ResetGameTimer` takes over from the direct stamp write.

This demo-level frame test file now names `g_pCurrentLevel` and dereferences `CLevel` members. The declaration probably lives with the level, so the file should include `world/Level.h` itself rather than count on `app/Game.h` bringing it in. The HUD benchmark needs the same include. Beyond the test files, the game object's own loading, drawing and frame code, the WndProc keys and the HUD still need a look, so that nothing reads a stale member. The member itself should go, so that the compiler points out any use I miss.

The tests should keep their meaning exactly while only the spelling changes. The demo loads with the name "demo", and the player stands on the level's path at its starting point. Level time advances by the frame count and holds while the "level-done" menu pauses the game. The demo runs afresh after restarting. A level's own list changes to "fortress" and reloads the same object, with its event count restored. The delta after a switch equals `FRAME_MS`. If all of these still hold against the new names, the move has not changed behaviour.